ReadRecordBlocks does its own line splitting of the file text, stripping trailing carriage returns by hand. That duplicates logic other text readers probably need too and lets their handling drift apart. It should share one line-splitting behaviour so CRLF and LF files are parsed the same way everywhere.

Right now ReadRecordBlocks reads the whole file with ReadBytes and walks it with an index, finding each '\n', cutting a substring, dropping one trailing '\r', and moving past the newline. The section test and everything after it then work on that line. The loop is correct, but it is hand-rolled splitting that probably exists, or will be needed, in other readers. I want ReadRecordBlocks to iterate over a shared TextLines helper applied to ReadBytes(path), so the block-parsing body stays as it is and only the splitting moves out.

The helper has to keep the current semantics exactly. Each line loses at most one trailing '\r'. A last line with no newline is still returned. Input ending in '\n' yields no extra empty line, because the old loop stops once at reaches text.size(). Empty input yields no lines. Lines that are empty in the middle must still come through, since the loop body may rely on seeing them. I should check whether TextLines returns by value, because binding a const reference in the range-for over a temporary vector is fine.

Tests should cover LF and CRLF files giving the same blocks, a file without a final newline, a file ending in a newline, and blank lines between sections.